The editor reads an HTML page differently depending on the charset its meta tag declares. The page source in the other window ignores that tag, so the two windows can disagree. Pages should be decoded by the same rule as plain text, whatever they declare.

Right now `decoding_data` expects two things from the meta charset. A page that declares UTF-8 but holds ISO 8859-1 bytes still comes out as "été". A page that declares windows-1251 is decoded as Cyrillic. That means the decoder looks inside the page for a declaration, which breaks the stated rule that a page reads the same in both windows. I drop that sniffing and keep the single rule the plain-text rows already exercise: UTF-8 first, then probably the windows-1252 fallback, guarded by `QStringDecoder("windows-1252").isValid()`. I don't want to teach the other window to honour the tag instead, because that would put HTML parsing into plain-text handling.

The decoding code elsewhere still needs to lose its meta-charset lookup. Both rows that assert declared-charset behaviour come out of the test. Once they are gone, nothing in the test uses `QStringEncoder`, so its include goes too. The remaining rows should still pin down the behaviour: an undeclared UTF-8 page, plain text with CRLF, and the windows-1252 fallback.